The CLI tests are too forgiving. The several-companies test accepts either outcome depending on how many companies the demo database has, although the demo data now has more than one. The tests that swap in a `{empresa}` output pattern overwrite the wrong argument. The generated-file test only looks at the start of the first line. I want these tests to state exactly what the demo data should produce. They should also check the structure of the whole SPED file: CRLF on every line and a closing 9999 record with the right line count. The CLI sources and tests should also be brought to the project's current formatting.

The `PastaCli` fixture's `Gera` builds a fixed `generate` command for company 1, March 2024, profile A, industrial activity, with `-o` pointing at `pasta / "sped.txt"`. It then appends any extra arguments. The callers pass `{"--config", ini}` as extras, so the last element of the vector is the config path, not the output path. Both `UnknownCompanyIsRefusedBeforeAnythingIsWritten` and `SeveralCompaniesNeedANamePattern` set `args.back()` to a `{empresa}` pattern. That replaces the `--config` value and leaves `-o` at `sped.txt`. These tests are therefore not exercising the name pattern they mean to, and the config they load is probably not the one `ConfigDemo` wrote.

The cleanest fix is to let `Gera` take the output file name. It gets a second parameter, defaulting to `"sped.txt"`, that is joined onto `pasta`. Each test then asks for the output it wants, and nobody indexes into the vector by position except to change the company at `args[2]`. I prefer this to computing the index of `-o`, because that would still tie the tests to argument order.

The several-companies test currently branches. If the first run without a pattern is refused with `SaidaNadaGravado` and the message mentions `{empresa}`, it retries with a pattern. Otherwise it assumes a single-company demo and accepts exit ≤ `SaidaComErros`. That branch hides regressions: a CLI that stopped demanding a pattern would still pass. The demo data is meant to have at least two companies, so I make the expectations unconditional. The run without a pattern must exit with `SaidaNadaGravado` and mention `{empresa}`. A fresh `Gera` call with `"SPED_{empresa}_{ano}{mes}.txt"` and company `all` must then produce both `SPED_1_202403.txt` and `SPED_2_202403.txt`. I rebuild `args` instead of patching it, so the config path stays correct.

For `GeneratesTheDemoFile`, the current check is that the first line starts with `|0000|018|0|`. That pins a layout version and purpose code, but it says nothing about the rest of the file. I read every line with `getline` on a binary stream and expect each one to end in `'\r'`, which pins CRLF line endings. I store each line without that final character and assert the file is not empty. The first line must start with `|0000|`, and the last must be exactly `|9999|N|`, where N is the number of lines read. That ties the trailer count to what was actually written, which matters more to a SPED validator than the version digits. The `Arquivo gerado:` message on stderr and the exit-code rule stay as they are.

The unknown-company test still expects exit `SaidaNadaGravado` and the exact message `Empresa 999 não cadastrada no banco de dados.` It also still expects the directory to contain only `Conexao.ini`. Now that the pattern really is the output and the config really is the config, that assertion means what it says: nothing is written when a listed company does not exist.

The rest is formatting in line with a narrower column limit and single-line short `if` bodies. This covers the `Roda` lambda, the `EXIGE_SERVIDOR` macro, the bad-input table, and the argument parser, `main`, the extractor factory, the company query and the terminal password helper elsewhere. None of that should change behaviour, so the existing tests cover it.